When an attachment download fails in the notice detail screen, the toast always blames the network, even when the real problem is a full disk or a folder that can't be written. People should be told when storage is the cause so they know what to fix.

Today documentDidDownload in NoticeDetailViewController shows AppConst::networkFailureString() whenever there is an error or no path. The download side can already report write problems. NSURLErrorCannotWriteToFile exists, and a helper, NSErrorForFileWrite, now maps errno to NSCocoaErrorDomain codes for out-of-space, read-only and no-permission cases. The UI throws that detail away. I'll put the mapping on AccessoryRow as a static failureMessage that takes the optional NSError, with the two texts as constants next to kHeaderTitle. That keeps the wording with the other attachment-row strings and out of the controller. The controller's branch then only swaps in the call.

The order of checks matters. A missing error, as with a nil path, still gets the network text. NSCocoaErrorDomain with NSFileWriteOutOfSpaceError gets the storage-full text. Any other Cocoa error, NSURLErrorCannotWriteToFile, or the session manager's no-destination error gets the "cannot store" text. Everything else stays a network failure. Tests should pin each of these branches, and check that an unrelated NSURLErrorDomain code still reads as the network failure.